The snippet-callback fuzz target can run without end on certain inputs. A flag hook that sets flags again, or a function that calls snippet functions, fires events that branch into every snippet at every level. I want such texts skipped so that the fuzzer stays bounded and keeps making progress.

Today IsBoundedLua rejects a text when it contains the loop word or any entry of the fixed c_Refused set, which holds "while", "repeat", "for", "load", "require" and similar words. That covers direct loops and loading code. It does not cover recursion through the host: a hook calling SetStateFlag or CallSnippetFunction re-enters the callbacks, and on the stub host that fans out across every snippet. I could add those two names to c_Refused. But that set is shared, and the names only matter to a target that fires events back. Other fuzz targets that use IsBoundedLua would lose coverage for no reason.

So I will add an optional alsoRefused set, defaulting to empty, and check each word against it beside c_Refused. Existing callers keep their behaviour. The callback target passes {"SetStateFlag", "CallSnippetFunction"}, and its header comment explains why those texts are skipped. Matching is on whole words, as it is for the other refused words. A test should check that a text naming either word is rejected only when that word is passed in alsoRefused.